The 新旧対照表 written by --format html or xlsx always puts the revised text (改正後) in the left column and the old text (改正前) in the right, as official documents do. Some users want the old text on the left. They need an --old-left option, documented in the usage text.

UsageText() lists each option with a short Japanese explanation, and nothing in it lets the user choose the column order of the comparison table. I am adding two lines after --report-encoding for --old-left. They say the option applies only to --format html and xlsx, and that the default stays 改正後 left and 改正前 right, following 公用文 practice. The parsing of the flag and the html and xlsx writers that swap the columns also need the change, and I still have to check where those live. Other formats should ignore the flag.

Alongside this, PairChangedRows currently ends a run at any row that is not deleted or added. A moved row therefore splits the run and can stop like lines from being joined. I am widening the run so it breaks only at common or omitted rows. AppendPaired then keeps the old-side rows (deleted, kMovedOld) and the new-side rows (everything else in the run, including added) each in their own order. When a row could come in either order, the old side's row comes first. Tests should check that the usage text mentions --old-left and that html and xlsx output swap the columns only when the flag is given. They should also check that a deleted/added pair on either side of a moved row is now joined as kChanged, and that every row in the run keeps its order within its side.